The progress bar widget still carries a foreign naming scheme. Its class names have a T prefix, the frame styles are loose fs-prefixed constants dumped into the namespace, and its signals are called OnChange, OnClick and OnDblClick. It is also split into a "custom" base and an empty concrete subclass, which adds nothing. Two properties, BevelWidth and Step, can be set but do nothing visible. The widget should be a single class named PieProgressBar, with scoped frame-style values and signals named for what happened. It should behave and draw exactly as before, so that it reads like the rest of the widgets.

Today the header declares TPieCustomProgressBar, which holds all the state and does the drawing, and TPieProgressBar, which derives from it with its own Q_OBJECT and a forwarding constructor and nothing else. The frame-style enum TFrameStyle, with fsNone, fsLowered and fsRaised, lives in the class. It is then re-exported at namespace level through a using alias and three inline constexpr constants, so callers can write fsLowered without qualification. The signals copy event-handler names: OnChange, OnClick, OnDblClick. The other widgets are being renamed in the same spirit, with the LED and button classes getting descriptive names. This one should match them.

I'll fold the two classes into one PieProgressBar deriving directly from QWidget. The empty subclass only doubled the metaobject and the class names, and the fixtures only ever construct the concrete one or call the static FormatValue. I could keep a custom base for future variants, but nothing derives from it except the empty subclass, so it's just indirection. The enum becomes FrameStyle with kNoFrame, kLowered and kRaised, still registered with Q_ENUM so the BorderInner and BorderOuter properties keep working through the meta-object system. I'm using kNoFrame rather than kNone because it says what the value means at a call site like PieProgressBar::kNoFrame. I'll drop the namespace-level aliases instead of renaming them. Leaving bare kLowered-style constants in the tovalin namespace would pollute it for every widget, and qualified names are what the other renamed widgets use. The signals become Changed, Clicked and DoubleClicked, keeping the same (QObject* sender, ...) signatures, so only the names change for listeners. The comment on SetMin that mentions reporting OnChange has to follow the new name.

BevelWidth and Step go. SetBevelWidth only assigns the field and doesn't even call update(), which suggests the painting never reads bevel_width_. Step is stored in step_ and exposed as a property, and it is probably unused as well. Before I delete them I still need to search the source file and callers for any reads of bevel_width_ or step_, or any step method, so nothing silently loses behaviour.

The order of the enumerators stays none, lowered, raised. That matters because the frame test feeds styles through int columns and casts them back, and the default members keep an outer lowered frame and no inner frame. The drawing helpers DrawFrame and FrameRings in the implementation take the style by type. They switch on it, so they need the qualified type and values, and each case has to map to the same ring colours as before.

Beyond this header, the implementation file needs every member definition requalified and its emits renamed. The unit test needs its constructions, its FormatValue call, its enum comparisons and its casts updated. The screenshot test builds bars and sets raised frames, so it changes too, alongside the LED and button renames there. Any connect calls elsewhere in the project that use the old signal names also need a look, because string-based connections would only fail at runtime.

For tests, I mostly want the existing ones to pass unchanged in substance. The defaults test should still report a 200 by 24 size, white background, the palette's highlight and button colours, an outer lowered and inner no-frame border, width 0, two decimals and max 100. The frame test should still find insets of 2, 0 and 7 for its three rows, with the same palette colours on the lowered and raised edges. I'd also like a test that checks SetMin emits Changed with the current position.